When the application writer runs as a door and cannot write a caller's answers to the inbox, the answers are only kept in the server user's state directory. Nobody who tends the inbox looks there, and the remote caller is shown local paths that mean nothing to them. If the run is cut short by a signal while the application is being written, a half-written temporary file stays in the directory. The door should be able to keep failed answers in a place of its own first. It should tell a caller only whether the board kept their answers, not where. An interrupted write should leave nothing behind.

Today a failed write ends up in KeepRescueCopy. It marks the attempt in records and asks RescueDirectory for one place, which is $XDG_STATE_HOME/quilbex-apply or ~/.local/state/quilbex-apply. When HOME is unset it records an error and gives up. Otherwise it makes the directory and tries the name, then `name-1`, `name-2` and so on, up to 1000 tries. It stops early on any error other than EEXIST. FileRecordLines turns the outcome into lines with paths for the local user. A door host has nowhere else to send the answers, and nothing gives it a caller-safe wording.

My plan is to let a host name a first rescue directory with SetFirstRescueDirectory. The door would set this to a directory beside its inbox. I lift the per-directory work out of KeepRescueCopy into KeepIn, which returns the path or "" and sets an error string. KeepRescueCopy then walks two places: the host's directory, then the state directory. An empty first place is skipped without comment. An empty state directory still gives the HOME message. Each failure's error is joined with "; ", so if both fail the user learns why for each, not only for the last. I keep the state directory as the fallback instead of replacing it, because the inbox's neighbour may be unwritable for the same reason the inbox was.

For display, I split the rescue line out as RescueRecordLine, and FileRecordLines becomes that line plus the "saved" lines. The shared RecordLine still turns control codes into '?'. KeptForCallerLine serves callers from afar. It returns "" when nothing was tried. If the copy failed, it says the answers could not be kept. If it worked, it says the keeper kept them and its sysop will pass them on, with the first letter capitalised so "the board" reads well at the start of a sentence. It never names a path.

For interrupted runs, hosts need RemoveUnfinishedFile, which a signal handler can call. A handler cannot touch std::string, so I keep a fixed 4096-byte char buffer and a volatile sig_atomic_t flag. The name has to be absolute, because the run may have changed directory by the time the signal arrives. So before each open attempt, NoteUnfinished builds getcwd plus "/" plus the temp name into the buffer. If the cwd cannot be read, or the full path would not fit, it falls back to the bare name. The flag goes up only once the O_EXCL open succeeds, so a file some other process owns is never removed. It goes down in Abandon, before the unlink, and on a successful rename in DosClose. That way a signal never deletes a file that is already in place. RemoveUnfinishedFile clears the flag and unlinks.

One edge case: NoteUnfinished zeroes the flag first and only then rewrites the buffer. A handler that runs mid-copy therefore sees the flag down and never unlinks a half-built path. Writes that go straight in place have no temporary file, never raise the flag, and so are untouched.

Tests should pin down several things. A temp file made in a subdirectory is removed by RemoveUnfinishedFile after the cwd moves back, while a closed file survives and a call with nothing pending is harmless. The first rescue directory is made and used, and a second rescue gets the -1 name. An unusable first directory falls back to the state directory. When both fail, the error names both. KeptForCallerLine is "" before anything fails and the capitalised keeper sentence after. On the door side, probably the inbox must expose its rescue directory, and the received line should replace the upload hints; that still needs a look.